Looking for near-miss file names in a model's folder is slow on big folders. Every lookup walks the whole listing, and each folder first needs a per-entry table of character bits built for it. Large folders therefore cost in proportion to their size for every name checked. I want each lookup to cost roughly the names that resemble the one asked about, with a fixed ceiling on the work. Searches that hit that ceiling should be counted, and the work done should be reported for both the folders and the lists. Building the list index should also not keep copying itself as it grows.

Today `FindLeads` handles the model's folder in two steps. First `SignaturesOf` builds a 64-bit character signature for every entry and caches it per folder and listing. Then `FindLeads` loops over every entry, skips any whose signature differs from the tested name's by more than 4 bits, and runs `FoldedPattern::DistanceTo` with a limit of 2 on the rest. Every surviving regular entry becomes a lead, in listing order. The signature test is only a cheap filter. The loop is still linear in the folder for every name, and the first name in a new folder pays for signing the whole folder.

The listing is already sorted by upper-cased name, so it can be searched in place the way the list index is probably searched. `FindNearSorted` walks sorted rows a byte at a time, using a `byte_at` callback that returns `kNearMissEnd` past the end of a name. It prunes prefixes that are already more than 2 edits away and stops after `NearMissIndex::kLookUpSteps` rows. Building a separate index for each folder would cost indexing time and memory for a folder we may query only once. Searching in place costs nothing to set up. That also lets me drop `Signature`, the `<bit>` include, `SignaturesOf` and its three cached members.

The search has a budget, so some results can be incomplete. When `FindNearSorted` returns false I increment `cut_short_`, and I always add the rows it made to `folder_steps_`. The public `NearMissSteps` and `NearMissesCutShort` combine these counters with the list index's own counters, if that index exists. This gives a caller a way to see how often the ceiling actually bites.

The filters stay the same: exclude the entry equal to the tested name, entries already taken as other-extension leads, and anything `context_.KindOf` does not call regular. Ordering needs more care. The old loop added every match in listing order. Now I collect the matches, filter them, then partially sort by edits and then by display name, and keep at most `kMaxLeads`. Only those closest few can become leads, because they rank ahead of any equally close lead from elsewhere and among themselves by name. This also stops a folder full of near names from flooding `add`. I should still check that `add` and the final ranking in `NameRank` treat these the same way they did before.

On the list side, `IndexListedNames` now counts the segments of both `strRBVol` and `strPatchVol` first and reserves that many entries. The index then never reallocates mid-build. The count includes segments containing commas that are never passed to `Add`, so it slightly over-reserves, which is harmless. The index now views names inside their source texts, so each text has to be registered with `AddText` for its source before any name from it is added. The other `Add` and `Build` call sites probably need the same ordering.

For tests, the index tests already compare lookups against a brute-force `DistanceTo` scan, including a large index. For the folder side I want the same check: on a sorted listing, every regular, untaken, non-identical entry within 2 edits is found when the budget suffices. Ties should come out by edits and then name, capped at the limit. A listing that exhausts the budget should increment the cut-short count while still returning whatever matches were found before the budget ran out.